The typed-family tests carry three cases that probably repeat what other tests already pin down. One copies every family through the transform family's copy entry and checks the size table, vtable and bytes, and it special-cases the vector family by hand. One writes -1 into a 32-bit tree and reads it back. One mixes families in a single tree and walks it. Each adds upkeep and ties the suite to how forwarders cross families, not to what each family builds. The file should keep only the tests that say something the others do not, with no loss of real coverage.

The file opens by saying what it is for: what each family's construction builds and calls, the payload each family copies, and the tree of trees taking its inner tree along. Near the end there is a section where each family entry is checked to answer as the core operation of its name. Three tests sit awkwardly against that layout, and I want to remove them.

The parameterised Families test that ends with the size table builds a source through the family's own construct. It then copies it through cstd_tree_cmath_xformLinear_constructCopy and destroys both through cstd_tree_tree_destruct, whatever the family is. That only works because every family forwards to the same core, which is what the forwarder section at the bottom is meant to state directly. The test also branches on f.element being cstd_vector__constructWithVtable, both to give the memset a length of 0 and to skip the memcmp. That hand-written exception is a sign the test pins a detail of one family, not a shared rule. Per-family copy behaviour is probably already covered by TransformsCopyAsBytesAndDieWithoutTheMathLibrary for the transforms and by TreeOfTreesOwnsItsInnerTree for the tree-of-trees family, though I still need to confirm the vector family's copy is checked somewhere.

Int32PayloadIsFourPlainBytes sets -1 through cstd_tree32s_setData, reads it back through getDataPtr, and checks that delete nulls the pointer. ConstructBuildsTheFamilysBlockAndElementOnly already runs for the 32-bit family, and the round trip through setData and getDataPtr probably belongs with the core operations, not with the family. FamiliesMixInOneTreeAndWalkAsTheCoreDoes adds children through two families' addChild, walks with one of their searches, and deletes with a third. Like the copy test, it is a forwarding check in disguise. It also hardcodes 2 as a search mode and expects the walk to leave untouched equal to root with a return of 0, which is an unclear contract to freeze here. I would rather let the forwarder section carry that claim once.

I am dropping these tests instead of reshaping them, for example by pulling the vector exception into the Family table. Reshaping keeps the cross-family forwarding assumption in three more places. The forwarder section is the one place that assumption should live. Once the copy test is gone, nothing left uses std::memset or std::memcmp, so the cstring include goes too. I still need to check whether std::vector is used by the remaining tests and where its header comes from, since the walk test was one user of it.

After this, the file should still build and pass as is. The Family1 fixture still resets the probe and checks nothing is left live, so the remaining tests keep their leak check. I should also look at whether the forwarder tests compare each family entry against the core operation for copy construction and depth-first search. If either is missing, those are what to add there, rather than putting back the removed cases.